The script runner cannot get past a photo picker. When the app under test opens one, a script has no way to choose a picture and gets stuck. I want a script command that hands a named image file from disk to the open picker, so flows that need a photo can run unattended.

Today Command::Kind runs from tap and swipe through background, foreground and quit. No kind touches a system picker, and tapping a thumbnail by point or text is brittle and depends on what the library holds. So I am adding a Pick kind that takes a quoted file path. It reuses the existing text field instead of a new member, so the field comment now lists Pick next to TapText, Type and WaitForText. The header comment that documents the grammar gets a line for pick "FILE".

parseLine needs a branch for the verb. A missing quote should say that pick needs "FILE", and an empty name is refused. The unknown-command hint must list pick. In Runner::execute, the run should fail with a clear reason when no picker is on screen or the file cannot be read as a picture, and otherwise settle. Tests should pin down a good path containing "@" and the two parse errors.